The `card decode` command only understands Brother card images. It checks the file against the Brother signature and hands it straight to the Brother decoder, so images from every other family the project can now read are rejected as "not a card image this version decodes". `card compile` and `card size` have a related gap. They choose the compiler by a hard-coded test for two chip names. They also accept a machine family whose cards are only ever read, never written. Decoding should reach every family that card reading reaches. Compiling should pick the compiler, and the card's real byte count, the same way card writing does for the chip. It should also refuse read-only families with a clear message.

Today `runDecode` reads the image and makes the output folder. Only then does it call `svx::cards::RecogniseBrother` on it, and it runs "=ProcessBrother" if that test passes. The header comment says this was a stopgap until family recognition existed. That recognition now lives in card reading, with an ordered family table: Viking first, Happy last, and the first test that accepts an image wins. The command should go through that path, using `svx::cardops::RecogniseCard`, and then through "=ProcessCard", which dispatches to whichever decoder the family row names. This is better than chaining the per-family recognisers here myself. The order of the table matters, since an image can pass two tests, and a second copy of that order would drift from the real one.

I'll check recognition before creating the output directory. That way an unreadable file doesn't leave an empty folder behind. The check is on `.decoder`, not on the family. Some families are recognised but have no decoder built yet; Pfaff 7570 also answers for CIS cards no decoder reads. Those images must still fail with the same message, and must not reach "=ProcessCard".

On the compile side, `isSmallChip` hard-codes "28F010" and "28F004" with `strcasecmp`. It uses that to pick "=Compile28F010" and to subtract 0x80000 from `CardSize` when reporting bytes used. The chip knowledge now sits in the shared chip-type table; card operations already dropped their own per-chip command table in favour of it. I'll look the chip up with `FindChipType`. The compiler comes from the row when the row is `sized`, and "=Compile29F040" otherwise. That fallback keeps the old default for unknown or empty chip strings. The used byte count subtracts `kMaskBytes` only when the row has a `mask`. With this, the strings.h include goes away and the cardops and chip_types headers come in. One thing still needs a look: that `kMaskBytes` equals the old 0x80000 and that exactly the two small chips carry `mask`. Otherwise `card size` output shifts for them.

The family table now has rows with `kNoMake`, families that are read but never written. `FindCardFamilyByName` will happily return one of these for `--make`. Then `quibSetNumeric(data, "Make", ...)` would pass a meaningless make, and `FindCardFamily(kNoMake)` falls back to Brother. So compile and size must stop there with "cards for … machines are read, never written" and return -1, the same code as an unknown family.

Edge cases: a chip name in any case should still resolve, assuming `FindChipType` is case-insensitive like the old compare; that needs checking. Then there are chips with no compiler of their own, such as SnS1. Its old command table named "=JanomeSnS1". The `sized` gate means such a chip falls back to the 29F040 compiler rather than a procedure that may not measure.

For tests, the family-table test asserts that each built row's command resolves via dlsym to its function, and that each make appears once. It also compiles and then decodes every family with both a compiler and a decoder, through `RecogniseFamily` and "=ProcessCard". I'd add CLI-level checks. `card decode` should succeed on a non-Brother image and fail without creating the folder on junk. `card compile --make` with a read-only family should fail. `card size` with 28F010 should report the card bytes without the mask area.